The benchmark summary's "whole calibration" printf call wraps its arguments awkwardly. The format string and `wholeMs` share the first line, and the ratio is alone on the next. It should be reflowed to match the project's formatting style, with the printed output unchanged.

In main's summary block, each timing gets its own printf. The "whole calibration" line is the only one split across two lines. It currently breaks after `wholeMs`, leaving `wholeMs / bytesMs` alone on the continuation line. The two values belong together as the data arguments, and splitting them makes the call harder to scan. The split is probably what a formatter with a column limit would produce in a different configuration. I want the format string to close the first line and both arguments to sit together on the continuation.

This is whitespace only. The format string, the argument order and the "(target <= 10)" text stay exactly as they are, so the output is byte-identical. No test needs to change. The only thing worth checking is that the project formatter accepts the new layout, so a later format run doesn't undo it.